When a background thread sends a copy-data query to the program's own window, the main thread handles it while the sending thread waits. That wait is built by hand: a private mutex, a condition variable and a 50 ms polling loop that checks a shutdown flag of its own. Meanwhile report_hook posts work to the main thread by a different route. The two routes release waiters on shutdown in different ways, and the thread sanitizer cannot see the locks behind the Qt queued call. Hand-offs to the main thread should share one mechanism, with one release and resume at shutdown and restart.

Today SendCopyData, for the in-process case off the main thread, first calls WatchShutdown. It returns 0 if g_shuttingDown is set or QCoreApplication::closingDown() is true. Otherwise it queues a lambda with QMetaObject::invokeMethod in Qt::QueuedConnection mode. That lambda runs ReceiveQuery and stores the reply in a shared struct. The caller then waits on a condition variable in 50 ms slices and gives up with 0 once g_shuttingDown is set or the application instance is gone. ReleaseHandOffs and ResumeHandOffs only flip that local atomic, and the aboutToQuit hook in WatchShutdown sets it as well.

I want this file to use the shared main-thread call facility in platform/main_thread_call.h instead. SendCopyData becomes a call to CallOnMainThread that wraps ReceiveQuery(m).reply and casts it through int, because the facility returns int. ReleaseHandOffs, ResumeHandOffs and the aboutToQuit handler forward to ReleaseMainThreadCalls and ResumeMainThreadCalls. g_shuttingDown goes away. I could keep the hand-rolled wait and only add annotations, but then the copy-data wait and the report-hook posting would still have separate shutdown logic. One queue with one release point means TMainForm::ShutDown's call to ReleaseHandOffs frees every waiter, and FormCreate's call to ResumeHandOffs re-arms them all. report_hook's RunOnMainThread moves to PostToMainThread at the same time.

I keep the QCoreApplication::closingDown() early return, since a call queued after that point would never run. Two things still need a look. The first is whether CallOnMainThread returns 0 when released, as the new comment says, because callers treat 0 as "no reply". The second is whether a call queued before the release but run after it is safe: the old code held the shared state through a shared_ptr, so the queued lambda could outlive the waiter. The reply goes through int and back to uint32_t, which probably only keeps the value exact if the facility's int path does. Large reply values are worth checking for that reason.

Tests should pin down four things. A background SendCopyData gets ReceiveQuery's reply. After ReleaseHandOffs it returns 0 promptly instead of blocking. After ResumeHandOffs the calls work again. Reports posted through RunOnMainThread still reach the main thread. Running under the thread sanitizer should show no race in the hand-off.